When the tag line cannot be stamped onto a fax page, the imaging code pops up a message box and returns as if nothing happened. The caller always gets 0, so it cannot tell failure from success. A fax left without its tag line, because of a full disk, an unreadable font or a failed copy back, can still go out as though it were complete. A console sender also gets dialog boxes it cannot show. I want every failure reported back to the caller with a clear message, including what the system said, so the command can stop and tell the user.

Today `TagLine::ImprintTagLine` returns an `int` that is always 0. Every problem goes through a local `Fatal` helper that calls `platform::MessageBox` with a "Fatal error" caption. The early failures, where the source will not open, is not Group 3, or the work file will not open, show a box and return 0. An unloaded font shows a box and carries on. Write errors at a strip or a page show a box and clear `written`, and a failed `TIFFFlush` clears it silently. At the end the fax file is replaced only if `written` holds. Even then `CopyFile` returns a bare bool that nobody checks, so a failed copy back is invisible. The caller cannot tell a stamped page from an untouched one.

The root cause is that the reporting decision lives in the library. It needs to move out. I'll have the function return a result object that collects failures, each with an error kind, a message and a caption. The front end then decides how to show them and whether to stop. The same shape is going into `ConvertToFaxTiff` and `TiffToPostScript`, so all three steps of the pipeline report alike, and the messagebox include goes away from this file. I could keep the `int` and add an error code. That would lose the text, though, and the text is the useful part. A console program needs to print it.

The messages should say why, not just where. For the write paths I take the system's reason from `errno` right after the failing libtiff call, before later calls overwrite it, and I keep only the first reason. The final summary, "The tag line could not be written: …", then names the original cause and not a knock-on one. The per-strip and per-page messages stay as they are. A flush failure is reported only if nothing failed before it, so one disk-full event doesn't produce redundant noise. `CopyFile` changes to return an empty string on success and the device's `errorString()` on failure, and the caller turns that into "Cannot write <path>: reason".

Several edge cases need care. When the font isn't loaded, the font reader's own messages should go into the result as well, under an "Error" caption. There is a second `PrepareTagLine` call after the output is opened, and if the font still fails there its messages come again. That matches what the reader reports on each attempt. The early returns must still close whatever TIFF handles are open before returning, as they do now. On any write failure the fax file must stay as it was. `QSaveFile` in `CopyFile` already guarantees it is replaced whole or not at all, so I keep that. The unused `kFineRows` constant can go while I'm here.

Outside this file, the free `ImprintTagLine` wrapper changes its return type too. Every caller, probably the sender's `main` and any GUI front end, has to check the result, show its messages, and refuse to send when it failed. I still need to check which callers relied on the old return value or on the boxes appearing on their own.

Tests should pin down several things. A non-Group 3 input must give the not-Group 3 error and leave the file alone. A missing source must give the open error. An unreadable font must produce its messages in the result. A write failure, forced with a small file-size limit or a full device, must report a write failure whose text includes the system reason, with the fax file byte-for-byte unchanged. A good run must return an empty result and a stamped file.